When a plugin's keeper dies without its last word, what it leaves behind is found today by scanning the keeper's session. That misses any process that started a session of its own. Cleanup should instead reach every process seen below the keeper at the time limit's last look. Each must be signalled only when it is known to be that same process, never a stranger that now holds its pid.

Today `TimeLimit::look` already walks the tree below the root on every look, reading each thread's stat line for its start time and state. It keeps only per-thread times in `threads_` and drops what it learns about which processes exist. The keeper's cleanup goes by session number, which is why `StatLine` carries a session field and the keeper gets the parent's pid. A process that calls setsid escapes that. The walk already has the exact list I need, along with each process's start time, so I'll keep it. For every process whose main thread (tid == pid) read cleanly, I record a pid plus start time in a vector of `ProcessIdentity`, exposed through `processes()`.

The vector is cleared in `start` and at the top of each look, so it always reflects the latest look alone. A process that ended mid-walk simply isn't listed. `ProcessIdentity` belongs with the stat parsing in proc_files.hpp, so the header needs that include and <vector>. `KeeperLink::after_end` will take this list. It must compare the start time before signalling, and must also reach whatever those processes started later. The session field and the parent pid argument can then go. Tests should check that a setsid'd grandchild shows up in `processes()` and gets killed. They should also check that the list is empty after `start`, and that a pid reused by another process is left alone.